Two test files each carry their own copy of a gate reader: a drive wrapper whose reads wait until the test opens a gate, so a worker can be held mid-read without timing tricks. The copies have drifted. One treats a read from the window thread as a fault, counting it and failing it at once, and waits up to 30 seconds. The other lets the window's reads pass, waits up to 60 seconds, and can be told to fail reads. Tests should share one gate reader that covers both uses, so fixes land in one place.

Today the hanging-drive test defines a CGateReader that checks whether ReadAt runs on qApp's thread. If it does, it bumps WindowThreadReads and returns EIO at once, because the window must never read the drive. Any other thread waits on a condition variable for up to 30 seconds until Release opens the gate. The other test file's copy does the reverse for window reads: they pass straight through, since the data pane reads on the window thread, and only worker reads wait, for up to 60 seconds. That copy also has a Fail flag that turns every read into EIO. Both copies share Release, SomeoneWaits, SizeBytes and CanHang returning false.

I want one class in the shared test helper namespace, next to WorkersDone, Frame and WaitUntil, rather than two near-duplicates. The one real difference in behaviour is how a window-thread read is treated, so I'll make that a constructor argument and not split it into two classes. The hanging-drive test passes true, which probably means "a window-thread read is a fault": count it and fail it. The other file keeps the default and just brings the shared name in with a using-declaration, so GateDrive and its callers stay unchanged. The merged class must keep WindowThreadReads, the Fail flag, Release and SomeoneWaits, since both files rely on them. The two timeouts differ, so I need to choose one wait limit and check that neither test depends on its old value.

Tests should still pin down that in the strict mode the window never reads the drive (WindowThreadReads stays zero), and that in the default mode the window's reads get through while workers are held. The faulty reader wrapped inside the gate must keep reporting its bad range as before.